Our tests show that EncodableMap keeps insertion order and keeps the first value of a repeated key, but only for a four-entry map. Nothing checks the map at a realistic size, or what happens after an erase. I want evidence that a map with tens of thousands of keys, inserted in no sorted order, survives a StandardCodec encode and decode with every key and value in its original order. After erasing one entry, lookups must still find every remaining key, the later entries must move up by one, and re-adding the erased key must put it at the end.

The existing test builds a small map and checks that insertion order survives encoding and that a repeated key keeps its first value. A map that small would pass even if lookups were a linear scan or if some order-keeping structure went stale. An ordered map probably pairs a sequence of entries with a key index. Erase is where the two can drift apart: if the index holds positions, every entry after the erased one has to be renumbered. A test needs enough entries to make that renumbering matter, and it needs to look at neighbours of the erased slot and at the far end.

I generate 30,000 keys as "k" plus (i * 7919) % kKeys. 7919 shares no factor with 30,000, so this visits every residue once. The keys are unique and deliberately unsorted, which means a map that sorted its keys would break the order check. Every emplace should report an insert, and a second emplace of an existing key should not. After a StandardCodec round trip I walk the decoded map and check each key and int64 value against its insertion index, then compare the decoded map with the original.

For erase, I work on a copy. The first erase of keys[100] should return 1 and a second should return 0. After that, contains must be false for the erased key, at must still find keys[101] and the last key, and the 100th position must now hold keys[101]. Reassigning the erased key through operator[] should append it at position kKeys - 1 with the new string value. The copy should then compare unequal to the decoded map. Stepping to those positions with std::next means the test file needs the iterator header.